The dictionary lookup methods zd_contains and zd_value only read their key argument, yet they are treated like any builtin that might modify or retain its arguments. Callers pay for that conservative handling on every lookup. Mark these two lookups as read-only on their arguments so they can be handled more cheaply.

Today registerDictLib registers every dict method the same way: a call to registerBuiltinMethod with an id, a name, an argument range and BF_MEMBER, and nothing more. Because of that, the rest of the system has to assume that zd_contains and zd_value may hold on to or modify the key they are given. Both are pure lookups, though. They take one key, check it against the dictionary, and return either a boolean or the stored value. So treating them conservatively costs something and protects nothing. It looks like registerBuiltinMethod returns a pointer to the builtin descriptor, and that descriptor has a readsArgsOnly field. If so, I can set the flag directly on the value that registration returns, which keeps the change to one line per method.

I am deliberately leaving zd_remove unflagged even though its signature matches. Removing an entry probably releases or retains key and value data, so it is not read-only. The same goes for zd_clear and the others that mutate. I still need to look at what consumers of readsArgsOnly actually skip, for example argument copies or refcount bumps, to be sure the lookup paths never keep a reference to the key. A test should call zd_contains and zd_value with temporary and shared key values and check that the results and the dictionary contents are correct afterwards.